The emulated bus is silent unless the module itself talks, so capture mode never sees what a real installation produces: other keyboards and controllers steering the domes, and the domes replying. I want the scenario to be able to state a rate of such background traffic, optionally with a seed so runs repeat. The default bus should include some traffic so the program sees realistic load.

The scenario parser today understands device, fault and trace lines and rejects anything else. The Scenario struct has nothing for background bus activity, so the emulator only carries messages that the module causes. I'm adding a "traffic" keyword that takes messages per second and an optional "seed N", and it writes into new trafficPerSecond and trafficSeed fields. The emulator seeds its generator from that seed. It produces messages in settle() only while capturing and plugged, so a rate of 0 keeps the old silent behaviour. I accept exactly two or four words. The rate must parse, must not be negative, and must not exceed 1000. Above 1000 the one-millisecond period floor makes the rate meaningless. The seed must be a non-negative number. Anything else fails with a usage message that names both forms. I'm also appending "traffic 25" to the default bus text so the program runs under realistic load out of the box.

Traffic now lands in captured records, so an existing capture test that relied on the default bus has to build its own scenario without traffic. A new test should pin down four things. First, nothing is heard before capture starts. Second, with a rate of 50 and seed 7, about that many records arrive in one second. Third, each record's checksum sums to zero. Fourth, the delivered count matches.